Two projection tests check more than their names say. The zone-rules test first asserts the default state of a fresh Position. The projection-edges test builds a southern-hemisphere Lambert cone that no grid row uses. Each test should cover only what it names, so it fails only for its own reasons.

The zone test starts by asserting that a fresh Position has datum 1, no grid and zero easting, packed into one expression equal to 100, and then separately that its zone is empty. That is a claim about default construction, not about zone rules, and the packed sum makes a failure hard to read. The call SetZone(0) followed by the check that GetError() has not failed already shows what it needs to. I keep the bare Position p and drop the default-state lines. If that default needs pinning, it probably belongs in a test of construction.

In the projection-edges test, the southern-cone block constructs a LambertConic directly from a hand-made GridRow that no grid row has. It tests a case no user can reach through the grid table. I remove that block and the LambertConic include, and rename the test to BelgianExampleAntimeridianAndPoles. I still need to check that e, n, phi and lam stay declared and used by the Chatham Islands checks that follow.